The editor's effects list keeps its own copy of every effect's display name and depends on its rows sitting in exactly the same order as the processor's effect types. Nothing checks this. If an effect is added, removed or reordered on the processor side, the editor can show the wrong name or description against a type, or miss an effect entirely, and only a careful reader would notice. Each effect's name should be defined in one place. The editor's grouping and description for an effect should be tied to that effect's type. A missing or duplicated entry should stop the build.

Right now the EffectsUIData constructor declares a local Row struct holding a name string, a group, a position and a description. It fills a static array of these whose index order is meant to match the processor's effect type order, as the comment about presets says. It then appends one entry to effects per row, in array order. So the index into effects is implicitly the effect type. The names "THRU", "LPF", "SPECTRE" and so on are spelled out here a second time.

The processor's effect table is becoming a single table of rows that pair each EffectType with its name and factory. That table is now the one authority for names. The editor should stop carrying its own strings and ask for Quorvane::effectName(type). I still need to confirm that effectName is declared in dsp/EffectTypes.h and takes an int type. The editor also needs that header included.

I want a checkable key rather than position for the editor-only facts: group, grid position and description. Each row will carry a Quorvane::EffectType. A static_assert will require that the row count equals Quorvane::numEffectTypes and that every type from 0 up to numEffectTypes appears exactly once. That catches missing, extra and duplicated rows at compile time. A plain size check would still let one type be listed twice and another left out silently.

I could instead move descriptions and groups into the DSP table. That would pull editor wording and layout into the dsp layer. Keeping these facts in the editor and keying them by type keeps the layers apart while still giving one source of truth for names. The uniqueness check has to be a constexpr function over the array, so Row moves out of the constructor into an anonymous namespace where the helper template can name it. The array becomes static constexpr, which the static_assert needs. This relies on the group enumerators of EffectsUIData::EffectGroups being usable as constants at file scope, and on EffectType being an unscoped enum that compares with int. Both need a quick look.

The build loop then walks types from 0 to numEffectTypes and finds each type's row with std::find_if. It dereferences the result without a null check, which is sound only because the static_assert guarantees every type has a row. The search is quadratic, but over a couple of dozen rows at construction that doesn't matter. The rows stay listed in their current order, though order no longer carries meaning. Every group and position keeps its current value, so the editor's layout shouldn't change, and the names it shows should match what it shows today. std::size and the algorithms need <iterator> and <algorithm>.

Elsewhere, the processor's parameter setup currently hard-codes the type range as 0 to 23. That probably wants to follow numEffectTypes, and it is being reworked alongside this. A test should check three things: effects has numEffectTypes entries; for each type, effects[type] carries effectName(type); and each type's description is the one written for that type, for example that the lowpass entry describes the lowpass filter. Group and position pairs should also stay unique within each group, so the grid has no collisions.